The scanner keeps its temporary page files in an "NxScan" folder placed directly in the system's shared temporary folder. Other users can read those pages, and if someone else already owns that name, or has put a link or file there, it gets used anyway. Pages left by a killed or failed run are also never cleaned up. Temporary pages should live in a folder only this user owns, and stale ones should be removed.

Today GetTempDirectory takes GetTempPathA's result and appends "NxScan/", with no check of who owns that folder or who may write there. I want the folders helpers to provide a per-user area. When $TMPDIR already belongs to the user and has no group or other write bit, I use it as is. It is the user's own choice, so I follow a link there with stat. Otherwise I use "marlin3-<uid>". MakePrivateFolder creates it 0700 and checks it with lstat: it must be a folder, not a link, and owned by geteuid(). If it is the user's own but open to others, I narrow it with fchmod on a descriptor opened O_NOFOLLOW, after confirming the device and inode still match. A link, a file or another user's folder is refused, and *why says which. In that case a mkdtemp folder is used and cached for the rest of the process, so each call does not create another one. A $TMPDIR too long to fit counts as "/tmp/".

"NxScan" below that gets the same check, with its own per-process replacement. Once per folder, RemoveOldFiles drops this user's regular files and links starting with "marlin" that are more than a day old, without following anything. Tests should pin down each of these outcomes: $TMPDIR taken when it is 0700, the uid folder when $TMPDIR is 01777, an open folder narrowed back to 0700, a link refused with the same fallback returned on a second call, and, when run as root, another user's folder refused.